Several of the lyrics test sources have grown lines that run past the project's column limit. The long ones are the row lists in the lyrics command tests, a few QCOMPARE calls on message vectors, and the ZefMarking case table. Running the formatter over these files gives a different result from what is checked in, so every later edit picks up unrelated whitespace noise. The tests should be laid out the way the formatter would produce them, so the files pass a format check and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the lyrics command tests build row lists in one long brace initializer. One example is the three-row list in zefMarkingSendsTheUnmarkedFilesToTheBatchDialog. Another is the four-row list used before the second SearchLyrics call. The DRM message check also compares a one-string vector on a single line. All of these run past the column limit. So does the table-driven loop over std::vector<Case>, because its continuation rows are aligned under the opening brace, which sits well to the right after "for (const Case& k : ". Nothing here is a logic problem. The files simply don't match formatter output.

I'll make them match the formatter rather than hand-wrapping them some other way. Then a format check run over the tree agrees with what is committed, and nobody reflows them by hand again later. That means breaking each long initializer after "= {" and indenting its contents by a continuation indent. Where the formatter would break after the first argument of QCOMPARE, I move the expected value onto its own line aligned with the opening parenthesis. For the Case loop, the cleanest formatter-consistent shape is to break after the colon of the range-for. The vector literal then starts on its own line, and its rows align under a much shallower brace, so each Case fits. I won't reorder rows, change literals, or touch the "// the menu bar's Search... takes one row only" comment.

The same overlong patterns show up in the sibling dialog tests. In the batch progress test, these are the Run constructor's member initializer list, the Details() and Questions() comparisons, and the second Run built from two fixture_.Copy calls. In the search dialog test, it is the "Cannot find the lyrics." message comparison. I'll reformat those alongside so the whole test directory is consistent. In each case the parenthesised QStringList or vector stays wrapped in its extra parentheses, since QCOMPARE needs those to survive the commas. Before finishing, it is probably worth a look at whether other test files in the project carry similar long lines.

No new test is needed, because nothing observable changes. Every string literal, including the DRM message, the "Marking the lyrics" title, and the VBR text, must stay byte-for-byte identical. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.